On Windows, the serial port listing does not behave properly. The code assumes a Unix layout, with a /dev folder to watch and COMn links to read there. Windows names its own ports COMn, so the panel should list exactly the ports Windows reports, ordered by number, and ask Windows afresh each time. When there are none, the message should say plainly that Windows reports none, without mentioning /dev.

At present `watchDevices` tries to set up a watcher on /dev when the system is watchable. `currentSystemPorts` fills `devLinks` from `comLinks("/dev")`. `systemPortMap` then hands the result to `mapPorts`, either with /dev links or with a link folder from `linkFolder()`. None of that makes sense on Windows. There is no /dev there, and the device name Windows reports already is the COMn name. So `watchDevices` should simply return false under Q_OS_WIN. Its comment implies that a false return makes the ports be taken every time. The /dev scan should be compiled out there as well.

For the map, I could feed `mapPorts` an empty link list. But that would keep the whole link-matching path alive for a case where no linking happens. Instead, on Windows I build the PortMap directly. Each reported port becomes a MappedPort whose number comes from `portNumberOf(port.device)`, and the list is sorted by that number with std::sort, which means including <algorithm>. The text for an empty map elsewhere also needs a Windows wording. A test should check that COM10 sorts after COM2 and that an empty report gives the Windows message. Whether TAV_SERIAL_DIR should still count on Windows needs a look, since this path skips `linkFolder()`.